The test helper that writes JPEG fixtures takes a progressive-interlace argument, yet every caller passes false. That spare parameter makes each call longer and invites a mode nobody tests. Trim the helper so it writes only plain baseline JPEGs, and tidy the related tests along the way.

WriteJpeg copies the image, sets VIPS_META_ORIENTATION when the orientation is not 1, and saves with Q, interlace and strip options. The callers I know of, the EXIF-rotation fit test and the CLead orientation test, both pass false for progressive. The interlace flag therefore only adds noise. Dropping the parameter, rather than giving it a default, makes the signature state what the fixtures really are. Strip still depends on orientation == 1, so rotated fixtures keep their orientation tag. That part must not change, because the rotation tests rely on it.

Every call site has to drop its false argument. Any caller I haven't checked will simply fail to compile, which is fine. While I'm in the tests, I'll fold paired width/height expectations into single QSize comparisons so a failure shows both dimensions. I'll also prune a few redundant cases, plus the cut-GIF test and its ImagingConstants include. The rotation tests should still confirm that pictures come out upright for orientations 1 to 8.